Loading a model checks the file by path and then opens it again by name, so the checks and the read can land on different files. A FIFO or device under the name can also stall a read. The file should be opened and checked once, and the bytes of that same file should be what gets read.

Today mapped_file_t takes a path string and opens the file itself. Meanwhile model loading runs stat, S_ISREG, access and a size test on the same path, and then the readers open it again. Every name lookup is a chance to reach a different file, and nothing stops a special file from being opened. Since regular_file_t now opens a file, checks that it is regular, and tests it against a byte limit, the mapping should take that object and map its descriptor. It should not get a second constructor that reopens by name.

The header then includes regular_file.h in place of <string>. The constructor comment states that the file may be closed after mapping and that ok() is false when the file was not opened. The mapped_file.cpp side probably needs to use file.descriptor() and file.size() and drop its own open call. Callers such as load_model need updating. A test should pin that a FIFO or an oversized file gives ok() false, and that the mapping stays valid after the regular_file_t is destroyed.